String pops and pushes on the VM stack reach straight into the raw memory base with pointer arithmetic. Nothing confirms that the byte range being read or written lies inside VM memory. A string length taken from the stack or a bad sp can run past the end. These accesses should be range-checked like the other VM memory accesses.

Right now PopString reads the length word with VmWord, but then builds the std::string from Mem() + r.sp + 4 for count bytes with no check. PushString works the same way: it memsets padded bytes and memcpys s.size() bytes at Mem() + r.sp. The stack-overflow test only compares sp against g_engine.stackLow. That catches the stack growing down too far. It says nothing about the top end of memory, and count can be anything the program left on the stack. I'll switch these to VmSpan(addr, len), which returns the pointer only for a valid range. In PushString I call it once and use the result for both the memset and the memcpy. I could write a separate bounds check, but that would repeat whatever check VmSpan already does.

The same raw access appears in the other push/pop text helpers and in BitsToList, so they get the same change. One file probably also needs the window.h include for VmSpan. Edge cases are a zero length and an empty string. There padded is 0, and VmSpan needs to accept an empty span at sp. Tests should check that a valid string round-trips unchanged, and that a length word pointing past the end of memory raises a run-time error instead of reading out of range.